The preferences dialog's "Use autosave" box can show autosave as on when the stored time is 0 or is not a number, so autosave does not actually run. Pressing OK without touching anything then silently rewrites the stored autosave time and flag. The box should show whether autosave really runs. OK without a change should leave the stored autosave values as they are.

Today Preferences::read sets autosave straight from readautosaveok(), while minutesFrom turns a bad or sub-1 time into 5. The dialog therefore shows "on, 5 minutes" for a stored "0" or "ten". Preferences::write always writes both the time and the flag, so one OK turns a stopped autosave into a running five-minute one. I'll make read report autosave only when the flag is set and the trimmed time parses as an integer above 0. I'll add a write overload that takes the values read before the dialog opened. It writes the autosave pair only when the flag changed, or when autosave is on and the minutes changed. The plain write keeps writing everything, and both go through one private helper.

The caller must keep the "before" value and pass it in. A test should cover a missing flag and time, "0", "ten", "-2", "" and "7" times with the flag on, and "7" and "0" with the flag off. It should check what the box shows, that a no-change OK leaves the stored keys exactly as they were, and that toggling the flag does get written.